The test sources have drifted away from the project's formatter output. Data-row declarations, include order, empty struct bodies, wrapped lambda arguments and split string literals no longer match what the formatter produces. So a format check reports differences, and anyone who runs the formatter on a file they touch gets unrelated noise in their change. The tests should match the formatter exactly, with no change in what they test.

In this file, the QTest data functions versionOrdering_data and the bar-label data function put each row on one line: "2.9" << "2.10", 12 << "" << "12", and so on. The formatter does not leave these alone. When a chain of << operands ends in two or more adjacent string literals, it breaks the line before the last literal and lines it up under the first <<. That explains every difference here. The int columns stay on the first line and only the final string moves. The other test files show the same thing, plus some unrelated formatter rules: sorted includes, a braced empty struct, and re-wrapped long argument lists.

I could stop the formatter from seeing adjacent literals, for example by wrapping them in QString or adding clang-format off guards. That would clutter the tests and fight the tool. The cheaper and consistent fix is to accept the formatter's layout as it stands.

Nothing functional changes. Row names, column types and values all stay the same, including the empty-suffix rows, the negative bar and the four-byte and longer suffix rows. The other test files need the same pass so that the whole test tree is clean. The check is that the formatter reports no diff on these files and the test suites still pass with the same data rows.